The fit-to-width test builds its 30-character accented string with a hand-written loop and a ternary. That is noisy and easy to misread. The input should be written declaratively as ten "é" followed by twenty "ü", so the intent shows at a glance. This also brings the test in line with how other tests build repeated strings.

The FitTextToWidth test currently makes its two-byte-character input by looping 30 times and appending "\xc3\xa9" when i < 10, otherwise "\xc3\xbc". The result is ten é then twenty ü, 60 bytes, which matches the 60-entry attrs vector of kPlainText. The loop hides that split behind a condition, and the string is mutable for no reason. I'd rather express it as a const concatenation of testing::repeated(10, "\xc3\xa9") and testing::repeated(20, "\xc3\xbc"). That means including support/repeated.h, which probably already offers a repeated(count, piece) helper used elsewhere. I'll need to confirm its signature accepts a C string and returns std::string.

The byte content must stay exactly the same, so the fitting width of 20 and the UTF-16 measuring lambda still exercise "never cut inside a character" unchanged. The top-of-file descriptive comment is dropped at the same time; the explanatory comment moves above the accents declaration. The test's assertions need no change.